With the pid method, one score that overflows the doubles (|y − prediction| beyond the largest finite value) breaks the online stream for good. The tracked scale becomes infinite, the tracker's position follows it to infinity, and later thresholds can come out as NaN (inf − inf) rather than as a full or empty set. Such a row should still count as a miss, and every later threshold should stay well defined. Separately, a carried history that no longer matches its sorted copy should be refused before the call does any merging or counting with it.

In run_online, the pid branch adds pid_step(s, carry) * (err − alpha) to carry.p without any bound. When track_scale is on, it sets carry.scale to the larger of itself and |v|, even when v is infinite. The step probably grows with the scale, so one overflowing score makes the step infinite and p infinite. pid_threshold then returns c.p + r + forecast. When the saturation term r is itself infinite with the opposite sign, that sum is inf − inf, which is NaN. The stream is then stuck on NaN and cannot recover.

I fix this in three places. An infinite score still counts as a miss, but it no longer feeds the scale, so carry.scale stays finite. Every tracker update goes through a small pid_moved that clamps p + step to ±numeric_limits<double>::max(). That keeps p finite even when the scores are large and finite and the step is huge. Finally, pid_threshold returns r immediately when r is infinite, because an infinite r alone decides whether the set is full or empty, whatever p and the forecast are. Rejecting such scores outright would also avoid the NaN, but an overflowing residual is a real miss. The stream should record it, not raise.

The history check is currently written after fresh is sorted, out.sorted is merged and universe is deduplicated. That means a tampered state costs all of that work before it is refused. I move it into sorted_matches, which checks is_sorted and compares fingerprint values, and call it first. Both checks are linear, so a one-row update stays O(history) and does not need a sort. The return value is still false in both the old and the new position. Both new functions need declarations in the header, with comments stating their contracts.

Tests should cover the following. A pid stream with track_scale that receives an infinite score counts a miss, keeps a finite scale and finite p, and gives later thresholds that are never NaN. Finite scores large enough to push p past the limit leave p at ±max. A carried history whose sorted copy is out of order, or holds different values, is refused.